When a module's import table is malformed, the loader's error messages include the library name exactly as it is stored in the file. A name containing control bytes, such as an escape character, ends up sent straight to the terminal. Names taken from the file should appear escaped in these messages, and a test should confirm this.

In read_imports the loader builds several failure messages by concatenating lib.name directly: the variables check, the NID table range check and both stub table checks. The name comes from the module's bytes, so anything in it, an ESC included, goes verbatim into the error text and on to whoever prints it. The fix is to pass the name through the shared printable helper in each of those messages, the same way the machine's unbound-import, thread-name and trace messages do. That keeps the escaping format the same everywhere instead of each message inventing its own.

This test file holds a table of corruptions, each paired with an expected message fragment. I am adding a case that overwrites the first byte of the sceDisplay name with 0x1B and moves the NID table to 0x08800000 so that the range check fails. The expected text, "NID table of \x1BceDisplay", pins down two things: the name shows up escaped, and the rest of it is left intact.